The New Project dialog doesn't behave like a modal. Escape does nothing, although it is the usual way to back out of a dialog. With window-wide shortcuts for page commands (Delete, Ctrl+D, Up and Down), keys pressed while the dialog is open could act on the project behind it. Tab could also walk focus out of the dialog. The dialog should hold the keyboard while it is open: Escape cancels it without touching the project, Tab and Shift+Tab stay among its own controls, page and window commands have no effect, and focus returns to the page list when it closes.

Today the test for closing the dialog pins down that only the backdrop or Cancel closes it. It presses Escape and then Return and expects the dialog still to be open. That stance held up when no page commands listened to keys at window level. The window now has a Page menu with Delete, Ctrl+D, Up and Down as shortcuts, and a View menu, so a stray key while the dialog is up could quietly duplicate or delete pages. I want Escape to mean Cancel. Return should still do nothing on its own, so that test step stays. Because Escape now closes the dialog, the backdrop step has to reopen it first through `view->menuAction("new")`. Each close path also checks that `store->project()` still equals the saved `before`.

For the focus side, I would rather gate the commands themselves than filter key events in the view. A modal that disables the actions behind it (so `action("duplicate")->isEnabled()` is false while it is open) also covers the menu bar and any other shortcut route. A key filter would only catch keys sent to one widget. The dialog also has to keep Tab inside itself, probably by wrapping at its first and last focusable child in both directions. When it closes it has to re-enable the actions and hand focus back to the page list. Otherwise the user lands nowhere, and arrow keys and Delete stop working until they click.

There are some edge cases. Mixing Shift+Tab into the Tab loop (every third press) checks wrapping in both directions, not just forwards. Counting distinct focused widgets (at least 8: the name field, the preset cards, Cancel) guards against a trap that only cycles between two widgets. Delete, Backspace and Down are sent to the view itself rather than the focused widget, which is the path a leaked shortcut would take. Ctrl+D is covered too. Escape must close without committing anything that was typed. How the dialog currently reacts to Escape, and where the actions get enabled and disabled, still needs a look in the dialog and in the editor's action code.

The tests should pin down four things. First, Escape closes the dialog and leaves the project unchanged. Second, focus stays a descendant of the dialog for 40 mixed Tab and Shift+Tab presses. Third, page keys and Ctrl+D change nothing while the dialog is open, and duplicate stays disabled. Fourth, after Escape the focus widget is `view->pageList()` and duplicate is enabled again.